On Windows, a file opened without sharing cannot be deleted or have another file renamed over it until it is closed, even by the process that holds it. POSIX builds allow this. The holder needs to remove or replace such a file while it still has it open. Other processes must still be kept from reading or writing it during that time.

Today Win32Env opens a file with share mode 0 when how.exclusive is set. For as long as that handle lives, Windows refuses every other open of the file, including the ones that DeleteFile and MoveFileEx need for delete access. So the code that holds a file exclusively cannot remove its name or rename a new file over it. That breaks the POSIX pattern where the holder replaces or unlinks a file it still has open. Non-exclusive opens already pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is why renaming over those files works.

The narrowest fix is to share only FILE_SHARE_DELETE for exclusive opens. Other opens for reading or writing still fail, so the exclusion that matters is kept, and delete or rename-over becomes possible. Dropping exclusivity altogether would throw away the guarantee callers depend on. The header comment describes "without sharing" as share mode 0, so it needs rewriting to say that deleting and replacing the name are shared. A test should hold a file exclusively, delete it and rename another file over it from the same process, and check that a second open for read or write is still refused. It is probably worth checking whether Windows delete-pending semantics affect reopening the name before the handle closes.